When the command-line export receives a stop, it checks only when it hands an entry or a list boundary to the output. Between those points it can go on reading rows from the database. The stop should be honoured before each row is read, so a long read does not hold the exit back.

At present the command line wraps its export target in a `SaufArret` decorator. That decorator checks `environnement.arret()` on every `Export` call and throws `Interruption`. The trouble is that the check only runs when something reaches the destination. In `Collecte::prochains` the loop can read and skip rows before the next entry goes out, and that reading is the slow database work. The stop test belongs at the point where a row is read, not at the output. `Collecte` should not need to know about `Environnement` or `Interruption`, so I will give its constructor an optional `std::function<void()>` that it calls before each `lireAnniversaire`. The callback ends the reading by throwing. I store it as `m_avantChaqueLigne` and call it only if it is set, so existing callers keep working unchanged.

Once that hook exists, `SaufArret` is no longer needed and `exporter` loses its environment parameter. The command line passes a lambda that throws `Interruption` with the signal number when one is set. A test should check that a stop asked while rows are being read in both `mois` and `prochains` throws before the next row is read. It should also check that a default-constructed `Collecte` still reads every row.